Which controls appear when the first lens type is chosen, and which splash controls dismiss the splash on a click, are fixed in the window code as member pointers. They should be described in the shared layout tables with the rest of each window's controls, so the layout tests can check them.

Today show_lens_type builds a QList from m_box1, m_box_calc, the captions, m_add, the two sphere lists, the ranges and m_results, shows each, then hides m_prompt. The splash similarly loops over m_frame, m_warning, m_company and m_logo_picture. These lists live only in code, so the layout tests cannot confirm that every entry is a placed control listed once. I want both sets as named tables in the layout header, next to main_stacking and main_tab_order. The windows would then look each name up: child_control in the main window, which probably fails loudly on a missing name, and findChild with a qFatal in the splash. The members kept only for these lists (m_box1, m_logo_picture, m_warning) can then go.

Order matters, because the prompt hides after the shown controls and passes the focus to the next one. The new table must keep that order deliberate. Its names do not include box1, and the sphere lists come left before right, so I still need to confirm how box1 becomes visible and where the focus now lands. Tests should add both tables to orders_name_placed_controls, each checked against the places table of its own window.